The dashboard always shows the same four cards in a fixed 2×2 grid, and each card works out its own value area and sparkline from its kind. Callers should be able to choose which cards appear and in what order. Cards that share a row should also line up: their sparklines, or their bars when they have no sparkline, and their verdicts at the same height.

Today CardView takes a CardKind and two private switches decide two things: which value view to build (memory, network, disk, CPU) and which spark kind, if any, the card gets. Disk has none. CardGridView walks kAllCardKinds into a fixed array of four and wires the tab order pair by pair by hand. Adding a card or reordering them means editing these switches. I'd rather pass each card a row description carrying the card kind, a value-area factory and an optional spark kind, so that whoever builds the grid owns that choice. CardView then only reads row.card, row.valueArea(...) and row.spark. The header needs the card_row include, and the constructor takes const CardRow&.

With rows in play, the grid holds a vector and chains the tab order over however many cards there are. DashboardView and MenuPanelContent take a CardRows and pass it down. Since cards in a row share a height, I put the spare space between the value area and the bottom part. A card with a spark stretches before its sparkline; one without lets its value area take the stretch. The verdict gets a minimum of two lines and is top-aligned, so the bottoms match. Tests should build cards through a row lookup, and should probably check that an odd card count still lays out and tabs correctly.